The text benchmarks measure requests such as multiple regression, but nothing measures the list statistics that run over one long list of numbers: mode, skewness and kurtosis, the trimmed mean, Levene's test, the individuals and moving-range chart, and the Durbin-Watson statistic. These are getting faster paths for plain lists of floats. We want timings for them at a small and a large size, both on data written in shortest digits and on data rounded to one decimal (many ties). For Levene's test we also want both ways of centring. That way gains and regressions on realistic inputs show up.

The benchmark file already builds text requests from generated data. normal_values draws normal samples for a given stream, mean and spread. list_value renders them in a Form, and request_text with run times one whole request. The multiple regression rows above use Args with a millisecond unit. No row covers mode, skewness_kurtosis, trimmed_mean, levene_test, individuals_moving_range_chart or durbin_watson. Those procedures are being moved onto a native path for lists of floats. The companion work probably includes mode_of, durbin_watson_statistic and the float cube and fourth power used by the central moments. Without rows here, I have nothing to compare those paths against.

Most of these take one list, so I want one helper that builds the list from the state's arguments and puts it first among any extra fields. sized_list takes form from range(0) and n from range(1), with a stream and mean passed in. sized_one_list takes the request key, the symbol name, and optional extra inputs. The symbol is "x" for most procedures and "residuals" for Durbin-Watson. The trimmed mean needs a proportion, and 0.1 is a reasonable default. Levene differs: it gets three groups on streams 0, 1 and 2 with slightly different means (50, 52, 51), so the groups are not identical. A third argument chooses median or mean centring.

All five one-list rows share the same arguments: form in {0, 1} and n in {1000, 100000}. A small local macro keeps that product in one place, and I undefine it right after use. I could write each BENCHMARK out in full, but five copies of the same chain would drift apart. Levene gets its own registration with the extra "center" name and an ArgsProduct of 2×2×2.

Some edge cases depend on the form. Form 1 data rounded to one decimal gives many ties. That stresses the mode counting and the sorting for the trimmed mean, which is why I keep both forms. At n of 100000 the run may be slow, so the millisecond unit matches the regression rows. Correctness is not the job of this file. The native-path tests check that lists and tuples give the same output, and the power tests check the cube and fourth power bit for bit. Here I only need each request to be valid, so that run times the real work and not an early refusal.